The device simulator's faults are too blunt for some tests. A fault always strikes from the first matching command, a reply cannot be replaced with exact bytes a test chooses, and there is no way to sprinkle faults at random across a whole run. Tests need faults that let the first few commands pass, chosen reply bytes, and random faults that repeat for a given seed.

Today a Fault has a kind, a code, junk bytes, text, and a times count where -1 means every command, so it always applies from the first matching command. To hit only, say, the third firmware request, I add an after count, defaulting to 0, of commands that pass untouched first. I also add a Reply kind that sends exactly the bytes in junk, generic code first. Reusing junk keeps the struct small. The link mode then copies those bytes into the reply in place of the last reply and still trims it to the maximum data length. The text syntax gets a fourth after field and accepts "all" for times. Empty lists, "reply=" and a trailing comma are refused.

For random faults, Simulator::set_random_faults passes percent and seed to the link control. It passes seed + 1 to the raw channel, so RAM utility acknowledges and result packets get their own repeatable stream. A test should pin down that with times 1 and after 2, the first two firmware replies are normal, the third is the chosen bytes and the fourth is normal again.